The service still keeps its listeners as bare PrinterDaemon objects. It now needs a fuller per-printer object that brings together the listener, the delivery thread and the job storage. The PrinterService test has to follow that move. Its pause-and-resume check should cover the printers the service is actually listening with. It should confirm that pausing keeps every port open and that pausing twice or resuming twice does no harm.

Today tst_PrinterService::pauseAndResume walks service.daemons and casts each entry as a PrinterDaemon. It expects none before start(), two after it, every one paused and still listening after two pause() calls, and none paused after each of two resume() calls. The service no longer owns daemons directly. It now builds Printer objects that assemble the daemon along with a delivery thread, and it tracks them in a container called listening. The test has to include printer.h instead of printerdaemon.h and iterate service.listening as Printer pointers. For that to work, Printer must expose isPaused() and isListening(). I still need to confirm it forwards both to its daemon rather than keeping separate state.

I keep the assertions exactly as they are, because the behaviour is meant to stay the same. That means empty before start, a size of 2 after start, pause being idempotent and keeping the port, and resume being idempotent. Only the type and the member name change. The test still has to pin down that a doubled pause or resume does not flip any state and that no listener drops its socket while paused. Other tests that reach into the service's internals probably need the same rename, and I should check them.